The register map and what the settings panels actually write have drifted apart. In device mode 4 the invert X/Y boxes are written to 0x43 and 0x44, which in that mode hold the pinch zoom and palm detection thresholds, so saving touch settings overwrites them. Device mode 1's pinch zoom threshold at 0x45 is read but never written. The register list should be the single place that decides, per device mode, what each panel writes, in what order, and which reports reach which control. The transaction-log wording must stay exactly as engineers know it.

The register table is inconsistent in device mode 4. It marks invert X and Y as written in every mode except 5 and 6. Yet layout B puts the pinch zoom and palm detection thresholds at 0x43 and 0x44 for modes 4, 5 and 6. In mode 4, then, the same two addresses are claimed twice, and a touch-panel write clobbers gesture thresholds. Mode 1 keeps the inversion at 0x43/0x44 and its pinch zoom threshold at 0x45, but that row is flagged as not written, so the user's value never reaches the controller. The header still says the panels and routing are built from these tables. The actual write sequences probably live inside each panel, which is how they came to disagree.

First I fix the masks. The gesture threshold modes stay bit 4, 5 and 6, and the inversion modes become every mode outside that set, so the two never overlap. Only mode 1 reports the inversion registers back, so I split each invert row in two. One row covers mode 1 and is reported. The other covers the remaining inversion modes and is written but not reported. That needs a `reported` field on `Register`, defaulting to true so existing rows are unchanged. The mode 1 pinch zoom row at 0x45 becomes written. I also note that the pin map block is one register longer than the table has rows, and that the last one is kept but never shown.

I could derive the write sequences from the `Register` rows, but that loses too much. Order matters: the layout B gesture sequence starts 0x3A, 0x3B, 0x39, and the panels walk their steps in that order. Some 16-bit parameters are split differently. The tap hold time goes out as two one-byte writes, while the gesture mask at 0x2A goes out as one two-byte write. Each step also carries its own log wording ("Wrote 1 byte", "Write 1 byte", "Wrote 2 byte"), which the firmware engineers compare by eye against older logs. So I add explicit `WriteStep` tables. Each step holds an address, a control object name, a `WritePart` and a `WriteWording`. Small accessors then pick the right tables by device mode. `writeSuccessText` builds the message, formatting the address in hex.

For the touch panel, the scan count and both thresholds always go out. The inversion steps are appended only when the mode is outside the gesture threshold set. An out-of-range mode fails the range check and gets the inversion. Gesture writes follow `layoutForDeviceMode`. Layouts A and C have fixed tables. Layout B gets a common part plus 0x45 for mode 1, or 0x43/0x44 for the others. Channel counts get their own small table. A `routesReports` predicate makes it explicit that modes 0, 1, 5, 6 and 7 have their reports handed to the panels, while 2, 3, 4 and 8 route nothing.

Beyond this file, the header needs the new types, the new field and the transaction IDs for channel counts and the pin map. The panels must walk these tables instead of their own sequences. The main window needs a control-name-to-setter map for the gesture panel. The `IdentificationFirst` and `CoordinateInfo` constants go away, so I still need to check whether anything uses them.

Tests should write settings in each device mode, reconnect, and read them back. They should confirm that mode 4 no longer disturbs 0x43/0x44 from the touch panel and that mode 1's pinch zoom survives the round trip. Log lines should match their old wording byte for byte. Finally, each tab should show its own settings panel.